The SSL certificate utility code and the pieces that call it (the certificate manager, the header and the server start-up tests) do not follow one formatting style. Some calls run past the usual line width. Others wrap with parameters aligned under the opening parenthesis. Assignments break after the `=`, braced lists have no inner spaces, and the anonymous namespace closes without a comment. I want these files laid out the way the formatter now lays out the rest of the code, with no change in behaviour, so that later diffs hold only real edits and not whitespace noise.

The certificate utility reads a PEM certificate and key into an OpenSSL pair, or builds a self-signed pair. It then converts the result into Qt types. Its layout comes from an older convention. `read`, `loadCertificateAndKey` and `createSelfSignedCertificate` wrap their parameters onto lines aligned under the opening parenthesis. The `built` expression and the `ASN1_STRING* value` initialiser break right after the `=`. The names list in `selfSignedCertificateNames` and the `BioPtr bio{...}` in `collectErrors` use braces with no inner spaces. The anonymous namespace ends with a bare closing brace. The neighbouring files have the opposite problem: a few lines run long, such as the `qCritical()` call, the `QSslCertificate::fromData` call and the lambda connected to `sslErrors` in the test client.

I think the cause is that the formatter's settings moved on and these files were never run through it again. The fix is to reformat them, not to make any logic change. I will let the formatter do the work rather than hand-edit. Hand edits would only come close to its output, and the next automatic run would touch the files again. The style it now produces is clear from the code it has already handled. Continuations get a plain four-space indent, and binary operators and `=` start the continued line. Braced lists get spaces inside, and closing namespaces get a `// namespace` comment. Lines fit a wider limit, so several calls that used to wrap now fit on one line.

The main risk is that a reflow changes meaning, so I check the conditions. In the `built` chain, `addSubjectAltNames(names)` and the `X509_sign(...) > 0` check end up joined on one line. The `&&` chain keeps the same order and short-circuits the same way, so the key still signs only after the names are added. In the PEM write check and the subject-alt-name extension check, `!= 1` and `== 1` now sit on their own continued lines. They still compare the full call result, because the call binds tighter than the comparison. `BioPtr bio { BIO_new(BIO_s_mem()) }` inside the `if` stays a direct initialisation with the same truth test.

Declarations have to stay in step with definitions. The header's `loadCertificateAndKey` and `createSelfSignedCertificate` declarations get the same treatment, so both files read alike. Their doc comments stay word for word, including the serial, validity and SHA-384 notes. The certificate manager only reflows its `connect` call, the `loadCertificateAndKey` call, the options assignment, the `QSslCertificate::fromData` call and the error log. Its flow stays the same: load from `ServerSslOptions`, fall back to the saved self-signed pair, and exit after logging if creation fails. The server tests reflow the `runProcess` argument lists, the `HandshakeRequest` brace list and the admin pair load.

Other sources probably drifted the same way. Running the formatter across the whole tree would bring in a much larger diff. For now I keep the scope to the certificate code and the files that call it or test it. The rest can follow separately, so review of this change stays simple.

No new test is needed, since nothing should behave differently. The existing certificate and server-start tests should still pass untouched. That covers loading the administrator's pair, restarting the listener on the same port, the `openssl s_client` handshake and the curl check against the web entry. Running the formatter a second time over these files should produce no further edits. If the build has a format check, it should pass on these files.